Today the base task class does nothing when asked to abort. Each derived task (the worker, the recycle cleaner) keeps its own abort flag and re-implements pause, resume and stop to raise or clear it. They do it inconsistently: the cleaner writes a plain bool with no atomic access. Abort handling should live once in the base task, so every task gives up long work promptly when paused or stopped, and resumes cleanly.

Right now Task::SetAbort ignores its argument and returns 0, and Pause, Resume and Stop only change the state. Worker overrides all four and stores an int through std::atomic_ref. RecycleCleaner overrides Pause, Resume and Stop and writes a bare bool. The constructor also takes owner and ctx pointers that, by its own comment, the daemon never passes. I'm moving the flag into Task as a mutable int, so const Aborted() can load it through std::atomic_ref. Pause and Stop raise it before changing state, Resume clears it, and SetAbort stores whatever it is given. The channel and file readers poll a plain int*, so I keep the flag as an int with a protected AbortFlag() accessor rather than a std::atomic<int>.

With this in place, the overrides in Worker and RecycleCleaner go away. Rotate checks Aborted() instead of its own flag. The owner and ctx parameters go too, and callers such as the Worker constructor stop forwarding them. Tests should pin down a few things: Pause and Stop make Aborted() true, Resume clears it, SetAbort(false) clears it, and a store from one thread is seen by a reader on another.